Every place that starts background work repeats the same boilerplate: start a job, catch exceptions inside it, send a fallback message if it throws, and send the same fallback again if the runner refuses the job. The copies have drifted. Printer discovery and saving do not catch exceptions at all, and only recognition copes with a missing runner. Which lane a job runs in is also guessed from its thread name, so renaming a thread can silently move it out of its bounded lane. I want starters to say which lane they mean, and every job to report its failure the same way.

Right now `Runner::start` takes only a thread name and a job. The laned runner routes the job with `lane_of(thread_name)`, so the lane choice is hidden inside a string match. `start_operation` wraps `work()` in a try/catch, falls back to `not_started`, and sends `finished(notice)`. If `start` returns false it sends `finished(not_started)` itself. Scanning, recognition, discovery and saving each write their own version of this. Discovery and save send results without any try/catch. Every caller except recognition dereferences `services.runner` without checking it.

I'll make the lane an explicit first argument to `Runner::start` and drop `lane_of`. Then one guarded starter can run `work` with the sender, catch `std::exception`, and send a fallback `AppMessage` on failure. The public entry point takes the `shared_ptr<Runner>` and also sends the fallback when the runner is null or refuses the job. A second overload accepts a `work` that returns an `AppMessage`, for the common case of a single result. Scanning still needs the sender-taking form because `run_scan` streams progress. `start_operation` keeps its `Runner&` signature, passes `Lane::kPrintSystem`, and reuses the guard.

Ordering matters here. The fallback is copied into the closure before it is moved into the refusal send, so moving it afterwards is fine. Only `std::exception` is caught, as before. Discovery and save will now send a fallback on a throw, which is a small behaviour change I want. Every `start` override and call site has to gain the lane, including `remember_choices` and the runner tests. Tests should cover three cases: a null runner sends the fallback, a refusing runner sends it once, and a throwing job sends it once. They should also check that an explicit lane reaches the matching bounded lane whatever the thread name is.